A stop from the wizard wrongly counts as breaking an install off when it arrives after the install script has already ended by itself. This can happen while the log is being drained or when a quit signal comes late. The script's own success or failure is then reported as a cancellation, and whatever the script deliberately left running in the background gets killed. Only a stop that actually interrupted the program should report a cancellation and clean up its work.

Separately, the wizard's orphan reaping causes two problems. It collects ended children that belong to other parts of the wizard, such as a library's helpers, which then lose their exit status. It also blocks program starts while it scans /proc.

Right now `ProgramCancel::request` sets `requested_` and, if a group is entered, sends SIGKILL to the whole group without condition. `Running::reap` then sets `cancelled` from `requested()` and calls `leave()`. The program is not reaped until after `leave()`, so its pid still names it even once it has exited. A stop that lands in that window still kills every process left in the group. Any stop that arrives before reap also marks the run as cancelled, whether or not the program had already finished on its own. The script's real exit code, 0 or an error like 2, gets replaced by "cancelled", and the clean-up that follows a stopped install ends work the script meant to keep running.

The fix is to record whether the stop actually broke the program off, not merely whether one was asked for. I'll add a `stopped_` flag to `ProgramCancel`. `request` kills the group only if a group is entered, it has not already been stopped, and the leader has not ended (`has_ended(group_)`). When it does kill, it sets `stopped_`. `leave` returns that flag and clears it, and `reap` takes `cancelled` straight from `leave()`.

`enter` changes too. It now always records the group, and it sets `stopped_` to whether a stop was already requested. That way a program refused at entry still comes out as cancelled through `leave()`, as it does today through `requested()`. `requested()` keeps its meaning for callers that only want to know whether a stop was asked for. How the worker derives `WizardState::stopped` and whether `end_stopped_install` ends descendants still needs a look, so that both key off the cancelled result rather than the raw request.

`reap_orphans` has two flaws. First, it holds `g_children_mutex`, which starts hold across fork, for a whole walk of /proc through `descendants()`, so a start stalls behind the scan. Second, it reaps any zombie child of ours that no run is waiting on. That includes children forked by a library inside the wizard's own process group, whose owner then finds the status gone.

Every program the wizard starts leads its own group, and whatever those programs start stays outside the wizard's group even after setsid. So an ended child in our own group belongs to someone else and should be left alone. To support this, `read_link` has to parse the process group, the field after the parent, and now also requires a space between the two fields. I'll split the raw listing out as `all_processes()`. Only direct children matter here, so the parent filter is enough and the tree walk isn't needed.

The scan then runs without the lock. For each find, I take the lock and re-read that pid's stat before calling `waitpid`. This ensures the pid has not been picked up by a run's wait, and that it has not been reused since the scan by something that no longer matches.

Tests need to cover three cases, each against a script that leaves a `setsid sleep` running. If the stop comes after the worker finishes, with exit 0 or 2, the child survives, the last line reports the script's own result, and `stopped` is false. If the stop comes during the script, the child is gone, the last line is "ERROR: Installation cancelled.", and `stopped` is true. A Programs test should probably also check that a zombie child in the wizard's own group stays unreaped after `reap_orphans`. A small `process_state` helper that reads the state letter and the parent would let it assert 'Z' and the parent pid.